On the force diagrams (moment, shear, resisting moment), the numeric value labels often end up with a curve, a step or an axis line running through them. This happens on screen and on printed pages, for example on plate and box girder examples. A crossed number is hard to read. Every value should stand clear of the diagram's lines, with no value overlapping another. A value that finds no clear place should still be shown, not dropped.

Today CLabelRoom::IsClear treats a cell as clear of a line when Crosses fails against the cell shrunk by kTouch. A line may therefore run just inside the cell's edge, where the font usually leaves empty space. For ordinary labels that allowance is right. For the force values it still lets a curve graze the digits, and the checks I want will count that as crossed. So I'm adding an optional inset to Crosses and a room setting, KeepLinesAway(nGap). It stores m_nLineGap, where any value below 0 keeps the old kTouch behaviour. When set, IsClear passes the negative gap, so the rectangle grows by nGap instead of shrinking. Other drawings keep the default and are unaffected.

The force drawer's old PlaceLabel only nudged a label up or down past other texts and the base line, and never looked at the other lines. I'm replacing it with WriteValue. It tries the usual corner first, then rings of places around the point, up to kValueRings half text heights farther out. It uses a beside-line pattern for support lines and skips any spot left of the axis, where the value would read as a tick. When nothing is clear, the value still goes at its usual place unless the room already holds that text there. Since the drawer handles such leftovers itself, DrawLabelled and DrawInRoom need a bLeaveNoneOut parameter, defaulting to true, that is passed to the room's constructor. Tests should check across several example files and girders, on screen and in print, that no value matching a decimal number is crossed and no texts overlap.